Sorting a database of about a million lines (roughly 105 MB) uses more peak memory than it should, going over 150 MiB. Most of that extra memory comes from splitting work across threads, and on a file this size the splitting gains no time that can be measured. Small and medium databases should stay under 150 MiB while sorting, and large ones should keep their parallel speed.

In sortDatabase, a requested thread count of zero is replaced by sortThreads(table.size()). That value then goes to both sortEntries and writeSorted. sortThreads returns more than one thread once there are kParallelMinimum entries (1 << 17), so a 1M-line database is also written by several threads. Each thread fills its own pieces of the output, and those pieces add a few megabytes to the peak for no real gain. I want the writer to use one thread below a much higher entry count, 1 << 22, and to fall back to sortThreads above it. The sort keeps its current threshold, because the sort is where the threads pay off.

I should stop overwriting `threads` in place: the sort and the write need different defaults. An explicit count from the caller is still passed to both unchanged. The work also spans other files. The reader gets its own size minimum before it splits into stretches, LineSpan is packed into one word, and the output piece size shrinks. A test should check that the output for a database just below and just above the write threshold matches a single-threaded run, and that an explicit thread count still reaches writeSorted. Peak memory on a 1M-line file is worth checking by hand.